When a comparison records its word-by-word walk, each found word is reported only by its position in what is left of the target at that moment. That position drifts as earlier words are consumed, so the record cannot show where the word actually sits in the target as written. Walk records should give the original target index of every found word, for short targets as well as long ones.

Today UnconsumedTarget builds its WordPositions only when the target is longer than kAskIndexFrom. The index that Find returns points into the unconsumed text, which is a rewritten head plus the untouched tail. Once Consume has cut words out, that index no longer matches the original target. WordPositions already knows each word's original start and how much of the text has been lost, so it can map an index back. Short targets simply never get one. I could build it for every target, but that adds cost to every comparison that nobody observes. Instead I add an opt-in flag on the constructor, defaulting to false, so existing callers behave as before. DirectionScan passes the flag through and asks for the target index only when there is a word observer.

The mapping relies on each remaining word being the front of a target word, so the offset from its current start carries over. A hit on a leading space, before Lead(), has no word of its own. I map it to the space just before the first remaining word, or to the target's last unit when no word is left. Calling the mapping on a short target without the flag would dereference an empty optional, so the comment has to state that precondition. I still need to check that every caller that passes an observer also sets the flag. Tests should cover a short tracked target after several consumptions, the leading-space and no-word-left cases, and a long untracked target.